A plug-in "state" save that is waiting on its chain's blocks can come back with "no-slot" if the slot is removed in the meantime. A slot that has left its chain, or is bypassed, can also make a save wait on blocks that will never carry its edits, or stop other plug-ins for nothing. Saves should always return the slot's state.

Today WaitingSave keeps only a weak_ptr to the slot. When the slot is removed while the save waits, serveWaitingSaves finds the lock empty and answers "no-slot", so the client loses a state it asked for. The wait and the stop also key off the track's chain alone. If the slot has left that chain, or is bypassed, no block reaches its plug-in. The save then waits on a flowing chain for nothing until the time limit, and sendState may stop the chain's other plug-ins without helping this one.

I'll make the waiting save hold the slot with a shared_ptr, so it stays alive and can always be read. Both places will pick the chain through one helper that returns null when the slot is bypassed or no longer in the chain's slot list. With a null chain, the save is answered at once and sendState stops nothing. I'll update the header comments to say this. Tests should cover removing a slot during a wait and getting its state back, and a bypassed slot on a flowing chain being answered without waiting.